The board simulator and test sources are formatted inconsistently. Trailing comments are aligned by hand, some declarations run past the line width, and namespace-closing comments and constructor initializer lists use different styles. The code should follow one uniform formatting style so that diffs stay about behaviour, not whitespace.

In this header, the TSerialBoard constructor declaration sits on one long line. The comment after TStatus::Line is padded with several spaces to line up with nothing else. Elsewhere in the project the styles vary too. Long conditions and string concatenations break at odd places. Closing namespace comments have a single space before the slashes. Initializer lists are written one member per line. Short case labels take two or three lines each. None of this changes behaviour, but it makes every later edit noisy.

I want to apply one formatter configuration across the sources rather than tidy files by hand. That way the result is reproducible and the next edit will not drift again. So the work is purely mechanical: wrap the constructor parameters under the opening parenthesis, and use two spaces before trailing comments. The other files get the same treatment, with no tokens changed. The thing to check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable changes.